Scrolling a table with the mouse wheel never loads the next page. Only a finger-style drag past the end starts the footer's loading, because the wheel stops at the end and never pulls beyond it. Desktop users who scroll with a wheel get stuck on the first page of lists such as the home task list. Reaching the end with the wheel should load once, just as a pull does, and show the loading band. Extra notches at the same end, offsets set from code, and hidden footers should not ask for more.

Right now the footer decides to load from how far the content is pulled past its end during a drag. The wheel works differently. It moves the offset in steps and is clamped at the end, so the overscroll distance the footer watches for never shows up. A wheel user can sit at the very bottom and nothing happens. The need is a second trigger, "the wheel reached the end", that starts the same refresh the pull starts. It should then animate the offset to the end plus 44 so the band shows, the same height the pull uses.

I don't want to turn the wheel into a fake overscroll, and I don't want to trigger on any offset that lands at the end. Offsets set from code must not count: restoring a position, or a reload that happens to rest near the bottom, would otherwise fire loads nobody asked for. So the trigger should probably react only to wheel input, and only when that input brings the offset to the end.

The harder part is "once". Thirty notches at the end must give a single load, not thirty. After a page is loaded and endRefreshing runs, the end has moved if rows were added, and reaching the new end should load again. If nothing came back, more notches at the same end should ask for nothing. Only moving away, even one notch up, and coming back should ask again. That points to a latch: it is set when a load fires at the end, and cleared when the wheel leaves the end or the content grows so the old end is no longer the end. A hidden footer must not load at all. Whether the table-side wheel handling needs a hook for the footer still needs a look.

The test should pin all of this in one sequence. A code-set offset near the end does nothing. A few notches short of the end do nothing. Many notches give one load, with refreshing on and the band showing. The next page extends the content and a second run loads again. A stuck end stays quiet until the wheel leaves and comes back. Hiding the footer stops it.